Two of our tools read and write the same plain-text decision file (side to move, two dice, 28 board slots; one tool also adds a kind word), and each has its own hand-written parser and writer. The copies have drifted. This tool's reader treats any side letter other than X as O, never checks that the dice are in range, and never checks that the board is legal. The race tool checks all of those. I want both tools to share one reading and writing of the format, so that a malformed line is rejected the same way everywhere and the format cannot drift again.

Today `make_file` here writes each `Decision` inline: the side letter, the dice, the kind word from `KIND_WORDS`, then the 28 slots. `read_file` opens the file itself, skips blank and `#` lines, and reads the fields with an `istringstream`. It sets `d.mover` to `SIDE_X` only for 'X' and to `SIDE_O` for anything else. It maps the kind word back through `std::find` over `KIND_WORDS`. It fails with "bad line" only when the stream fails or the kind is unknown. The race tool's reader has the same loop with stricter checks: side must be "X" or "O", both dice within `LOWEST_DIE`..`HIGHEST_DIE`, `is_legal_board`, plus its own race-specific checks.

The fix is to move the common format into one place. That means a line writer taking board, mover, dice and an optional word, and a file reader that does the comment skipping, field parsing and general validation (side letter, dice range, legal board). The reader takes a flag saying whether a trailing word is expected. This tool passes true and the race tool passes false. I'm not just copying the stricter checks into this file, because that would leave two parsers to drift again.

Each tool keeps only what is its own. Here that is resolving the word to a kind index, with a specific message naming the unknown word. The race tool keeps its `both_sides_home` and `game_result` checks. The shared reader's messages for general errors probably replace the old "bad line" text, so I'll make sure it still names the file and the bad line. Blank and `#` lines must still be skipped, so the header comments `make_file` writes keep working.

A test should round-trip a few decisions through write and read, for both the with-word and without-word forms, and get identical boards, movers, dice and kinds back. It should also show that a side letter other than X or O, a die out of range, an illegal board, a missing slot and an unknown kind word are each rejected. Old files written by either tool should still read unchanged.